The plant-report command writes a dossier covering every configuration in a projects folder, but it gives no way to set the commissioning record's head fields (plant, customer, order, document, engineer) from the command line. The report command for a single configuration is gaining a --field KEY=VALUE option for this, and plant-report should accept the same option with the same meaning. That way a whole plant's dossier can be labelled in one run, without editing each configuration's Report.xml, and the two commands stay consistent.

Today cmdPlantReport accepts PROJECTS_DIR and OUT plus an optional --language FILE. It fills PlantDossier::Options with a name taken from OUT's base name and, when given, a language name. It has no means to override the record head, so the dossier's head can only come from what each configuration supplies. The report command is getting shared helpers in the Cli namespace: fieldOption() builds the option, and readFields() parses each KEY=VALUE into a ReportFields::Overrides, rejecting an unknown key or a word with no "=" as a usage error. Reusing those helpers gives plant-report the same help text, key list and error messages without copying any code.

I register the option next to --language. Right after line.parse succeeds I call readFields, so a bad --field returns the usage exit code before anything is read or written. The overrides then go into options.fields. I am inferring that PlantDossier::Options has a fields member that passes them through to every configuration's record head; that still needs a check where the dossier is built. I also extend the command's header comment to list the new option.

The edge cases come from readFields itself. A blank value such as "order=" is kept as an empty override, which prints as a line to fill in by hand. When the same key appears twice, the last value counts. Tests should cover plant-report with valid fields appearing in the head of each configuration, a blank value, a repeated key, and an unknown key or a missing "=" giving the usage exit code with no output file written.